HID digitizer support is landing: a search thread for digitizers, a presence check that actually reads devices, and a capture start that can fail. Tests run in a sandbox, and they must not see or open the build machine's real HID devices. Otherwise the results depend on whatever hardware is attached. The digitizer tests provide device trees of their own.

The ProcessSandbox constructor already shields tests from the host. It unsets DISPLAY and writes an HKLM.reg under the sandbox root whose Ports key sets FixedRule to 0, so COM numbers come only from registry values a test writes. HID digitizers are now probed for real. Present asks DigitizerPresent for dkWacomTabletPC and dkWacomExternal, the ssHid slot runs a digitizer search, and StartDigitizerCapture returns false when the digitizer cannot be opened. So a test could pick up whatever digitizer the machine has. The digitizer reader probably takes its sysfs and dev roots from the Hid key's SysRoot and DevRoot values. I'll point both at an empty no-hid directory I create under root_, in the same registry file, so there is one default place to redirect things.

A test that needs a digitizer writes its own roots over these. Once this is in, a test should check that with the defaults no digitizer is present, the ssHid search finds nothing, and StartDigitizerCapture fails rather than reaching the host's devices.